The definition subcommand echoes whatever the user typed straight into its error messages: an unknown option, a word that isn't 1 to N letters, or a word with no article. That can include control bytes, NULs or invalid UTF-8. It also writes the article to standard output without reporting a failed write such as a full disk or a closed pipe. Error messages should quote user input in a readable, bounded form. A failed write should be reported once on the error stream and should end with a non-zero exit code.

Today modeDefinition writes `arg` or `mot` verbatim between « » in three error messages. These are the unknown option, the word that Littre::replie rejects, and the missing article. Raw terminal escapes, NULs or arbitrarily long input therefore go straight to `erreurs`. On success it streams the arrow, the vedette and the balisageEnTexte result piece by piece, flushes, and returns 1 if the stream is bad. If that write fails, nothing tells the user why, and the reader only sees an exit code. The lettres and chiffres subcommands and main have the same pattern, so I want one shared helper rather than fixing each place. I'm adding a small header with `cite`, which escapes control, NUL and non-UTF-8 bytes as \xNN and truncates long text. It also has `ecrisTout`, which writes, flushes, reports one message with the subcommand prefix and returns false on failure.

Here I wrap each quoted user value in `cite`. I build the whole article into one string, with the "mot → " part only when `lemme` is non-empty. Then I hand that string to ecrisTout with `Prefixe`, returning 0 or 1. Building the string first means a single write and a single error report, instead of checking partial output. Tests should cover a word containing a control byte or invalid UTF-8, which must show escaped in the message. They should also cover a very long option, which must be truncated. Finally, writing to a failing stream should produce exactly one error line and exit code 1, while normal output stays byte-identical.